The sources don't follow one formatting style. Some binary expressions break after `&&`/`||` and others before. Constructor initializer lists sometimes sit on the signature line and sometimes on their own line. Some assignments wrap after `=` and others wrap inside the call. Include lists aren't sorted. These inconsistencies clutter reviews with incidental whitespace noise and make it hard to enforce a single style automatically. The code should be brought into one consistent layout across the project, with no change to behaviour.

In this file the layout drifts between constructs. The `CNestedLoadName` constructor puts its initializer on the signature line. The `claimed` flag in `CPObjectProperty::ReadValue` and the body of `ClaimsName` both break long conditions after the `&&` operator. The `CreateObjectByName` call in `ReadBinary` breaks right after its opening parenthesis. The companion files mix the same habits: trailing operators, unsorted includes, one-line `case` labels, and parameter lists wrapped short of the column limit. Nothing is broken. The problem is that a formatter can't be run as a gate while the tree disagrees with itself.

I'm choosing a single style and applying it everywhere rather than fixing only the spots I notice:
- Wrapped conditions break before binary operators.
- An assignment that doesn't fit breaks before the `=`.
- Initializer lists go on their own line after the signature.
- Call arguments fill the line up to the limit and align under the opening parenthesis.
- Includes are sorted.
- `case` bodies go on their own lines.

Hand-tweaking individual files would leave the next edit to drift again. Reformatting the whole tree in one pass keeps each later change readable. Because the change is purely cosmetic, I have to make sure no token moves. Every condition, argument and initializer must stay the same expression, with only the line breaks and indentation changing. The include reordering needs a quick look to confirm no header depends on being included before another. These headers look self-contained, so the reordering is probably harmless.

No new behaviour needs a test. The existing suite should still build and pass unchanged, and that includes the reformatted test sources. A useful check is that running the formatter a second time produces no further changes, which shows the style is settled.